Every description keeps its own copy of the base64 text of each picture, even when the description text is the library's own and lives as long as the program. That doubles the memory for pictures that may never be drawn. A description made from such lasting text should leave the picture data where it is and read each picture from that text only when it is drawn. It must give exactly the same pictures, pixel for pixel and at every scale, and the same templates as a description that copies its text.

At present each `BitmapEntry` holds its base64 data as an owned `std::string` with white space stripped. `pngBytes` decodes that whole string to check the PNG header when the bitmap is created. So the parser copies every picture's text up front. For the library's built-in description, whose text is static, this copy is pure waste. I want the entry to become a `std::string_view` into the description's text. A shared owner keeps copied text alive. Lasting text, passed through a constructor like `UIDescription::fromLastingText(data, size)`, needs no owner at all. Picture creation moves into a lazy function. It reads only the header now and decodes the text into PNG bytes, and those into pixels, when the picture is first drawn.

The catch is that the view now points into unstripped text. The decoding path has to tolerate white space inside the base64, including in the leading characters that carry the PNG header chunk. I should check that the decoder really skips it rather than assume so. The double-resolution variant of a picture must also resolve from the same text, so a named bitmap still carries two platform bitmaps.

The test I want compares a description parsed from a copied string with one built in place from the same string. For "Strip" it should check that the lasting one has two platform bitmaps. At scales 1 and 2, the best platform bitmap's cairo surface must match the copied one's size in bytes (stride times height) and its bytes exactly, using `memcmp`. Template names must match too, so the in-place path parses the rest of the description the same way. The test surface is cairo, so it needs `<cairo.h>` and `<cstring>`.